When one file of a set fails during upload, the upload keeps going with the files after it, and can write the set's index even though a page it names never arrived whole. The phone is then left with an index pointing at broken or missing pages, and the summary only counts failures. An upload should stop at the first failed file and never write the index in that case. It should try to remove what it already wrote, and say in both languages which files were taken back or are still left. Separately, a set whose old files have an unknown size should no longer be refused outright.

Today `upload` treats only `UploadOutcome::ReadFailed` as a reason to break. A create error, a write error or an unplugged phone just leaves that file out and moves on. Because pages go first and the index last, an index can land on the phone naming a page that failed. The only closing line is `UploadSummary`, with a failure count, and the caller is told `uploaded == set->size()`. The user cannot tell that the index now lies. The fault test that unplugs the phone after the second file shows this: two connect boxes appear, for no_rec and for l_in.

What I want is simple. The first failure ends the loop and the index is never written. The upload then takes back what it wrote in this run, going through `takeBackWrittenFiles` and `m_writtenThisRun`, in reverse order so that anything index-like goes first. This file needs the words for that outcome. `UploadFailed` names the file and says the index was not written. One of four tails follows it, each with a leading space so it can be appended. `WrittenRemoved` lists the paths deleted again. `NothingWrittenLeft` says nothing this upload wrote is left. `WrittenLeft` lists survivors and points the user to Delete. `WrittenLeftNoPhone` covers the case where `status()` says the phone does not answer, so nothing could be deleted. I keep `UploadSummary` for the success path, where its failure count is now always zero. Rewording it to drop the count would change the existing tests for no gain.

I also want `CloseErrorPrefix`. A file whose close the phone does not acknowledge should count as not whole rather than as uploaded. It probably gets used where the close result is checked, which is a separate message from `WriteErrorPrefix`. I still need to look at where `uploadFile` closes files.

The space check changes too. `OldSetUnknown` told the user to remove the old set by hand when its size was unknown. Now `setFits` returns a three-way `Fit`. With `Fit::AfterRemoval` the upload removes the old set, returns if stopped, and measures free space again through `fitsAfterRemoval`. That needs `SetTooLargeAfterRemoval`, with `{needed}` and `{free}`. It must say clearly that no file of the set was written, because by then the old set is already gone. `OldSetUnknown` goes away and any remaining uses of it must go with it. Removal order also flips so that lcd_in, l_in and no_rec are deleted before the pages. The removal tests and their expected line order change to match.

The tests should pin several things. The exact English text of the no-phone case, as in the unplug fault test: one connect box, with l_p0 and l_p1 listed as left. The Russian strings should be checked in w1251 as the other tests do. A take-back where every delete succeeds should show the removed paths. One where some deletes fail should list the survivors. The space cases should confirm that an old set of unknown size no longer produces a refusal before removal, and that a set still too large afterwards gives the new message and writes nothing.